In the kTerminalUnit template, the "Design Specification ZoneHVAC Sizing Object Name" entry is wrapped across two source lines, unlike its neighbours. It should fit on one line, like the other entries, without changing what EnergyPlus reads from the IDF field.

The kTerminalUnit table is an array of VersionedLine<U> entries, each holding an IDF line text and a version tag such as kCurrent. Most entries fit on one source line. The Design Specification ZoneHVAC Sizing Object Name entry is too long, so it is split with kCurrent on its own line, which makes the table harder to scan. The part that matters is the text before "!": a blank value followed by a comma. EnergyPlus ignores everything after "!". So I can shorten the label to "Design Spec ZoneHVAC Sizing Object Name" and keep the whole entry on one line. The field value and its position stay the same, so parsing is unaffected.

A comment line above it already reads "Fields added in 9.2…". I'll add a short comment saying that this is field 26 under a shortened label, so nobody "fixes" the label back to the long form. The other option would be to break the string literal across lines, but that keeps it wrapped. One thing still needs a look: any test or golden output that compares the generated IDF text exactly, because the comment text changes there. A test should confirm that the field count and the values written are unchanged.